When an update finishes downloading while the window is out of sight, the desktop notification says only that the transfer completed. If the download saved a file, the notification should offer an "Open folder" action that opens the folder holding the file, so the user can find it straight away.

Right now DesktopIntegration::OnDownloadCompleted builds the completion toast from the download's statistics and always hands it to m_shell->NotifyTransferComplete. It has no notion of where a file landed. Services that write a file, such as UpdateDownloadService, already implement IDownloadResult and report SavedFilePath once completed. So I dynamic_cast the download to IDownloadResult. When the path is non-empty, I call a new shell method, NotifyFileSaved, and pass it a callback that runs Platform::OpenContainingFolder on the file. Otherwise the old call stays. I keep this as a runtime check rather than widening IDownloadService, because most services never save a file.

The shell interface needs NotifyFileSaved. Its default falls back to NotifyTransferComplete, so shells whose notifications can't carry actions behave as before. The view model follows the same saved path for its in-window "open folder" command. Tests should check two things. The simulated download sends no actions. A real download sends an "open-folder" action, and invoking it opens a file URL of the folder, including for paths with characters like '#' and '%'.